The data of one position (tag number, file version, tables, valve object, sibling status, pressure units, saved mark and so on) currently lives directly on the position window and the project window. Saving a position file and registering the active position both take the whole window, so the data cannot be handled without a widget and the window classes mix record state with UI state. The position's data should become one record that the window holds and exposes. Saving and the active-position registry should work on that record, with no change in behaviour.

Today the project window tests read position fields straight off the form. They use `p.MessNr`, `p.Dateiversion`, `p.SchwesterStatus`, and `p.Tab(T::Ergebnis1).Zelle(1, 4)`. Other suites write `f.Katalog`, `f.p1_ui` and `form->Gespeichert` on a `Fenster`. They call `fields::SetzeAktivePosition(&p)` and `positions::PositionDateiSpeichern(f, pfad, ...)` with the window itself. So the record data and the widget are one object. Everything that only wants to read or write a position has to depend on the window class.

The cause is structural. The per-position fields are members of the window, probably inherited by `TProjektForm` from the single-position form. I plan to move them into their own record type and give the window one accessor, `Satz()`, that returns a reference to the record it holds. I considered two alternatives the code suggests. One is to keep the fields on the window and add forwarding getters. That leaves two ways to reach the same state and keeps the file functions tied to the widget. The other is to pass a copy of the record around. That breaks every place that assigns through the window and expects the change to stick, for example `f.Satz().Gespeichert = false` before a write, or setting `p1_ui` in a lambda. A plain reference keeps those assignments working and makes the split explicit at every call site.

Project-level state stays on the window: `ProjektGespeichert`, `Projektdatei`, `Tabelle`, `Gitter`, `messedit`, `AktuellerIndex()` and `GotoNummer()`. That is why the teardown sets `p->Satz().Gespeichert` but keeps `p->ProjektGespeichert` on the form. I need to keep that line clear and not pull project state into the record.

The main edge case is navigation. After `GotoNummer(2)` or a PageDown, the tests expect `Satz()` to show the newly loaded row. `Satz()` must therefore always return the one record the window loads rows into, never a snapshot taken earlier. A test stores `Satz().MessNr` into a local QString before moving, which is fine because it copies the value. The `Ventil` pointer also moves into the record. Code that checks `!f.Satz().Ventil` before `BaueVentil(f)`, or compares `typeid(*Satz().Ventil)` across two windows, must find the same ownership and lifetime as before. `Zellen()` also moves behind the record, since `KvErf` is now written through `Satz().Zellen()`.

Beyond the record and the window, several other places need updating. `SetzeAktivePosition` now takes a pointer to the record. `PositionDateiSpeichern` takes the record instead of the window. Every test helper and suite that touched these fields needs the same treatment: the Pos25 writer tests, the catalog row test, the import/export command tests, and these project tests. Production code that reads the active position, and the sheet and view code that copies cells into `Gitter`, probably also reached the fields directly and still needs a look.

The tests should pin down that nothing changes in behaviour. An empty project reports file version "3.5". A copied row carries the same tag number as its source. The view's tag column matches `Satz().MessNr` in both directions after edits and clicks. Material, state and Kv cells match the record's tables in both languages. Sizing a row sets `SchwesterStatus` to -1, and returning to that row shows 0. A refused write still leaves `Gespeichert` false. The assertions stay as they are and only the access path moves, so any difference would show up as a failure.